Withdrawing a player from "round N on" works only for players who play alone. A team player is refused with "plays in a team", and the Players screen does not even offer the option in team events. Team events need it too. Depending on the round's format, the partners either play on short-handed or the whole team withdraws. The user should be asked which of these will happen before confirming. A withdrawn player's roster row should show "WD R<N>". The withdrawal mark must also survive clearing the round's scores and making or undoing a cut.

Today RoundWithdrawal refuses any entry that belongs to a team, and the existing refusal test expects "Hayes, Lee plays in a team" for member 8. PlayersSession::withdrawalChoices matches this: it returns nothing unless m_game.plyers_per_tm is 1. withdrawFromRound calls withdraw directly without asking anything. Once someone is withdrawn, the roster gives no sign of it beyond the empty tee-sheet place.

The rule I want depends on the format of the round being left. If the format counts no more balls than the team would keep, the partners play on short-handed, and only the leaver's rows carry the mark. If it counts as many balls as the team has, a lone player cannot make the team's score, so the whole team withdraws, the team row included. That has a new refusal case. When the whole team would go, every member must be free to leave. If a partner already has a score in that round, withdrawing would hide it, so it is refused with a message naming the partner. In the refusal test I keep member 8's case but set R2_FORMAT to 2004, which counts both balls. I also post a round-2 card for member 9 with setHoles and POSTPROC. The expectation becomes "whole team would withdraw, but Irwin, Kim has a score in round 2". Everything else in that test still has to leave round 2's rows untouched.

I considered a simpler option: allow team withdrawal and always withdraw just the one player. That is wrong for formats where every ball counts, because the team would be left unable to post a result. The partner would silently score nothing. So the decision comes from a plan computed before writing anything. The session asks a yes/no question only when the scope is not Alone. The question names the partners who stay or go, so the user sees the consequence first.

On the session side, withdrawalChoices drops the plyers_per_tm check. withdrawFromRound asks for the plan, shows the refusal text if there is none, and asks the question. The roster needs the first withdrawn round per player. I read it once with the roster as MIN(RNDNO) grouped by PLYERID, excluding the team row. rowView then overrides the position with "WD R<N>" for main-event rows. The header comment in the session also needs updating for teams.

The second thing to pin down is that the mark holds up under other round operations. The mark sits on SCORES rows as CX0 = 9998 with CH_TOT NULL. A cut uses CX0 = 9998 with CH_TOT = 1, so the two share a column and could easily overwrite each other. The new test withdraws Walker from round 2 and posts a card for member 1. It expects four marked rows for her: gross, net, half-net and her team's. It then runs CLRPROC for round 2 and checks that member 1's H_TOT is null. Next it makes a cut after round 1 at 75. Walker's 76 misses it too, yet only members 5 to 8 should count as cut. Finally it undoes the cut and expects no CH_TOT = 1 rows anywhere. After each step, withdrawnFrom must still be 2, the marked count unchanged, and only her entry flagged withdrawn. Whether CLRPROC and CUT already leave her rows alone or need adjusting still needs a look.

The UI test should drive both sides through the Players screen. It uses a two-round best-ball event with "1 Net Ball" and "2 Net Balls". It should check the exact question text, which rows of round 2 get marked, the "WD R2" position, and that "Put back" restores whoever the withdrawal took.